The spoken-text module is keyed on language tables: spokenText takes a LanguageTable, and a separate languageCode function maps each table to a BCP 47 code for the window's voice. The form layer that sets up reading aloud then has to carry a code string, and anything that wants spoken text has to get hold of a language table first. I want the language for the voice named by a plain Qt language value, with the Italian, French, English, Spanish and Portuguese operation words unchanged. Anything outside those five should fall back to English, and the tests should follow the new interface.

Today spokenText takes a const LanguageTable& and looks up a Voice record by comparing the table's address against the five tables. Each Voice holds the table pointer, a BCP 47 code string, and the words for "+" and "=". languageCode exists only to return that code. The one thing the voice really needs from a language is its identity, and QLocale::Language already carries it. The readAloudIn method of the form is now declared to take a QLocale::Language instead of a code string. So the code column, languageCode, and the dependency on language_tables.h all fall away.

I key the record on QLocale::Language, renaming it Words and the array operationWords, since without the code the record holds only the operation words. wordsOf does a linear search over the five entries and otherwise returns entry 2, English, as before. The comment changes from "a table of no language" to "a language not of the five", because any QLocale value can now arrive. I keep the header's contract the same apart from saying "one of the five". The header now includes QLocale instead of language_tables.h.

In the test file, languageCodes and its data function go, because the function they covered is gone. Wherever a BCP 47 code is still needed, probably inside the voice, it can come from QLocale and should be tested there if anywhere. Q_DECLARE_METATYPE for the table pointer is no longer needed. QLocale::Language works as a QTest column type directly because Qt registers it as an enum. The data rows keep their shown and spoken strings and only swap the language values for QLocale::Italian and the others. The long-number test calls spokenText with QLocale::Italian.

What the tests must keep pinning down is that each of the five languages gets its own plus and equals words: "più"/"uguale", "plusse"/"égale", "plus"/"equals", "más"/"igual a", "mais"/"igual a". Leading zeros must still drop, and a run of more than nine digits must still be said digit by digit. The 400-digit case still expects 400 separate "7"s joined by single spaces. A test for a language outside the five falling back to English would be worth adding. The callers of spokenText and readAloudIn elsewhere still need a look, to pass a QLocale::Language.